The test helper that records the form's control layout does not follow the project's formatting style. Its leading comment line and its control array initializer run past the line-length limit. Running the formatter on it produces changes, which adds noise to unrelated work. The file should come out of the formatter unchanged, with identical behaviour.

`layoutOf` builds a string with one letter per control. It walks a fixed `controls` array of 18 widgets, from `Label1` through `Picture1`, and the comment above it lists that order plus the two timers. The comment line ends in "Timer1 Timer2." and overruns the column limit. The array is hand-aligned in five columns, and that packing also doesn't match how the formatter would lay it out. This is purely cosmetic. I'll let the formatter's output decide the shape: wrap "Timer2." onto its own comment line, and break the initializer after the opening brace into six aligned columns. I won't add a per-file exemption, because the `tabOrder` list and the `connect` calls elsewhere need the same kind of reflow, so one consistent style is the simpler fix.

The edge case that matters is the element order. Nothing may be reordered or dropped while re-wrapping, because the expected layout strings depend on each control's position. No new test is needed. The existing layout tests should pass as they are, and a formatter dry run on the file should report nothing.